The qel-upgrade command line hides too much from administrators and from the scripts that drive it. The upgrade command cannot say that a device was already current and nothing was sent. It cannot say that the image went out but the new version was never confirmed, or that this PC may not serve the firmware at all. A device that stops answering can hang a run forever. A mistyped --password gets only a generic error, which does not steer people toward a safe way to give it. Fleet has no per-device time limit, and its report is fragile: it can open as formulas in a spreadsheet and can be lost when a run is interrupted. The help text and the exit codes must describe all of this accurately.

Today admin_main builds the CLI11 app and parses straight away. The upgrade help lists exit codes 0 to 4, and its JSON results are upgraded, failed, aborted, unreachable and dry-run. The fleet help says a device already on the target is skipped after a dry run. Neither command has a time limit. The exit-code constants beside EXIT_USAGE are gaining EXIT_UNVERIFIED (5) and EXIT_NO_PORT (6). The fleet is moving from a probe-then-upgrade cycle to a single run per device. So this file's job is mostly to expose the new options and to make the help tell the truth about them.

The first thing I do in admin_main is call ensure_standard_descriptors, before anything opens a file or a socket. If the program starts with 0, 1 or 2 closed, a later socket or report file could take one of those numbers and receive stray prints. Next comes the password guard. If someone types --password, CLI11 probably rejects it as an unknown option, and that message teaches nothing. So before parsing I scan argv from index 2, skipping the program and the subcommand. Any word that equals --password or starts with --password= gets a message naming --password-file, "-" for standard input, and the prompt, and the run ends with EXIT_USAGE. The exact match plus the "--password=" prefix leaves --password-file untouched. One edge remains: a literal "--password" given as the value of another option is also refused. I accept that, because refusing is the right direction when a secret may be on a command line.

For upgrade, I document the new --password-file behaviour: "-" reads standard input, and a file that others may read is refused. The reading itself lives elsewhere. I also add --force, so a single device that is already on the target can still be upgraded, since by default it now ends as current with nothing sent. I add --exit-with-parent in the hidden group (""). It is meant for the fleet's children, and fleet now includes sys/prctl.h, probably so a child dies with its parent, which matches "the upgrades end when the fleet does". It is not for users, so it stays off the help.

The upgrade footer now needs a full table of results and exit codes. Code 0 covers upgraded, current and dry-run. Code 3 is narrowed to aborts before the image was delivered, because a delivered image is never "aborted". Code 5 is unverified: version_after differs from the target, or could not be read. Code 6 means no TFTP port in 69 to 168 could be bound, and that check happens before the device is contacted. The footer also gains the 120 s inactivity rule. The --json text gets the new result names and the image_delivered field.

For fleet, I add --timeout SECONDS, default 600, checked with CLI::Range(1, 86400). The --force wording drops the mention of a dry run. The footer must state several things: the new result set; CSV fields on one line, with a leading ' before anything a spreadsheet would treat as a formula; the report written to a temporary file and renamed, even on interruption; the report's writability checked before any upgrade starts. Exit code 2 now also covers an unwritable report, and code 6 applies to fleet too.

Tests should pin down the following. Both "--password x" and "--password=x" exit 2 before any parsing. "--password-file" passes the guard. --timeout 0 is rejected as usage. --exit-with-parent does not appear in the help. The new outcome tests cover how the run facts map to codes 0, 3 and 5. It is worth checking that every exit code named in the footers matches the constants.